The table of value-taking options and the table of source-file extensions have their lengths written by hand as separate constants in the header. The arrays themselves are defined in another file. Adding or removing an option means editing a count in one place and the list in another, and the two can quietly drift apart. The language classifier also passes hand-written lengths for its small value tables. The counts should always follow the tables, so that editing a list is a one-place change.

Right now the header declares `value_options` and `source_extensions` as extern arrays. Their sizes come from an enum that hard-codes `VALUE_OPTION_COUNT = 49` and `SOURCE_EXTENSION_COUNT = 9`, and the implementation file defines the arrays against those constants. A mismatch is only partly caught. An initializer with too many entries is a compile error, but one with too few compiles fine and pads the array with empty `Str` values. Those empty entries would then land in the exact-lookup index and the prefix candidates. `classify_language` has the same issue on a smaller scale: each `str_equals_any` call carries a literal 2, 1, 3 and so on that must match its table.

I'm moving both arrays into the header as `inline constexpr` definitions, so there is one definition across translation units. The counts are then derived with `sizeof` over the arrays in an enum typed `i64`, which matches the `i64` that `value_option_find` returns. `VALUE_INDEX_SLOTS` stays at 256. I prefer this over keeping the extern declarations plus a `static_assert` in the source file. That approach still leaves two numbers to maintain, and the header's users would still see a hand-written count. Defining the arrays in the header also makes them usable in constant expressions. The cost is that the header must now see the `_s` literal operator and `Str` as constexpr-constructible; that probably already holds, but it needs a check. The definitions are removed from the implementation file.

For the classifier, a small template `is_one_of` takes the table by reference, so `N` is deduced and the literal lengths go away.

A test should confirm that `VALUE_OPTION_COUNT` and `SOURCE_EXTENSION_COUNT` still come out as 49 and 9. It should check that `value_option_find` locates the first and last entries (`-I` and `-wrapper`) and returns -1 for an unknown token. It should also check that each language value still classifies as before.